The Machine menu decides what is enabled from the app's own reading of busy and machine-ready flags. That reading disagrees with the link. For example, a failed load now counts as loaded so that Machine Setup can repair it. The menu and the TorvMachine help entry should follow whatever the machine link itself says is available.

Today IsMachineCommandEnabled switches on the command and reads linkState_ directly. Setup needs a link, busy == 0 and machineReady == 1. Manual Screen and Tool Bar need only a link. Show View and Global Message are always on. This puts the link's rules in a second place, and they drift. The link now counts a failed load as loaded so Setup can put it right, and it also decides what it can start. The app's copy of the flags can't see all of that. So when a link exists, I'll ask it through IsCommandEnabled. Without a link I keep only showView and globalMessage enabled, which is the present no-link behaviour.

CanShowTorvMachineHelp currently checks only link_ and the install path. It should also require the link to enable toolBar, so help greys out with the tool bar. The fake link in the app tests has to implement IsCommandEnabled. The test should pin down two things. With no link, only the last two commands are enabled. With a link, the menu reflects the link's answers, such as setup being off while the fake is busy.